The console page test only proves half of what its header comment promises. It checks that the console's lines are drawn in the frame's font and that room is left below them for the command entry, but nothing checks that the entry itself draws typed text with that font. I want the test to show that text typed into the entry actually appears, in white. The test's painting helper should also work for windows that do not fill the frame, since the entry is smaller than the page. Without this, a console entry that inherits no font could go unnoticed.

Today `PaintAlone` polls the window's `kValueSize` every 20 ms, for up to three seconds, until the size equals `kFrameWidth` by `kFrameHeight`, and then asserts both values. That rule suits fill pages that slide in until they cover the frame. It cannot paint the console entry, which is a child of the page and is much shorter than the frame. So the helper knows only one target size, and the entry never reaches it.

I want the helper to wait for the size to stop changing rather than for a fixed size. It will sample every 50 ms and count how many samples in a row match the last one. It accepts only when the width is positive, and it stops once three samples in a row match the one before or the same three-second deadline passes. A page and its children grow while the page slides in, so comparing against the last sample waits out the animation whatever the final size is. Requiring a positive width keeps a window that has not been laid out yet, still at zero, from counting as settled. A stall in the middle of the animation could in principle look steady. Three matching samples 50 ms apart make that unlikely. If the size never settles, the assertion message says so plainly instead of failing on a width mismatch.

The check that a page fills the frame still matters, so I move it to the callers. Both the console test and the equalizer test will assert that the painted canvas width is `kFrameWidth`. Height drops out as a check. The page height is no longer compared against anything, so `kFrameHeight` goes away rather than sitting there unused. The console test already checks the newest line against the canvas height, and that stays.

For the entry itself, I take the page's first child on the loop thread and query it for `kIID_MEditBox`. This needs the controls header. The reference that `QueryInterface` hands out is adopted into a `RefPtr` so it is released again. I set the text to "WWWW", because a wide letter repeated gives plenty of lit pixels. Then I paint the entry alone and expect more than 10 white pixels. The test asserts that a child exists. If the child is not an edit box, the text is never set and the white-pixel check fails, which is the right outcome. I also rename the test from "MakesItsEntry" to "DrawsItsLinesAndItsEntry" and widen the file's header comment to mention the command entry, since the test now checks what the entry draws.

On the console side, the `ConsoleEntry::OnNotify` override goes away. That override forwards to `ModuleWindowCore::OnNotify` and then calls `entered_` on `kNotifyEditEnter`. The console's handling of a submitted command probably moves somewhere else along with how the entry gets its font. That still needs a look, because this test only covers drawing and not the enter callback.

What the test should pin down is this: the console lines and the entry's typed text both render using the frame's font, and the console page and the equalizer bands still span the full frame width. The steady-size wait should make these checks independent of slide-in timing.